Start-up spends time building widgets for edit boxes that are not even on screen. The main window's face lists are defined hidden, yet each still gets a full multi-line editor when the window loads. Such a box should get no widget until it is shown or given content that a widget would actually change. Until then, its text, width, height and visibility must read back exactly as a shown box's would. Once it does appear, it must sit where its definition puts it, both in stacking and in Tab order, so users see no difference.

Right now `MakeControl` builds every widget up front. An edit box gets `new EditWidget(client, def)` passed straight into `EditControl`. `AddControls` then names each widget, sets its geometry (clamping width and height at zero), its enabled state and its visibility, and collects it for stacking and Tab order. So a box defined hidden pays the full cost of a `QPlainTextEdit` at load. That is wasted work on the path that decides how fast the main window appears, and it sits alongside other start-up work I'm moving off the GUI thread or making lazy.

To let a control exist without a widget, the placing can no longer live in `AddControls`, because that runs before the widget exists. I'll move the naming, geometry, enabled and visible settings into a small `Place` template in this file. The eager kinds (label, picture, hyperlink) get wrapped in it at construction. `AddControls` then only collects the widgets that exist. `QtControl` needs a protected `SetWidget` so the edit control can attach its widget later, and the comment on `Widget()` must say it can be null before the widget is made. I could instead create the widget and just skip showing it, but the construction itself is the cost, so deferral is the point.

`EditControl` will hold the client pointer (as a `QPointer`, in case the window goes), the pending content and a `QSize`. It makes its widget at construction only when the definition is visible, or when the initial text isn't one `EditWidget::KeepsAsIs` would leave unchanged. Later, `SetText` with text that would be kept as-is just stores it. Any other text makes the widget, because only the document can say what it reads back as. `SetVisible(true)` makes it too. Until the widget is made, `Visible()` reports false, and `Width`/`Height` come from the stored size, with setters clamping at zero just as `Place` does. When the widget is made, I set its content, clear the stored copy, place it from `Definition()`, then resize it to the stored size. A `made_` flag marks that this has happened even if the client is already gone; in that case `Text()` falls back to empty, just as an eager box's would once its widget was destroyed. Position setters while unmade still need a look: I only carry size, and the definition's left and top are used.

Stacking is the subtle part. `AddControls` raises from last to first, so earlier-defined controls lie on top. A late widget starts on top of everything, which is wrong. I'll walk `LoadedOf(client_)->Controls()` and find the last widget defined before this control. I then `stackUnder` it, which puts the box below earlier controls and above later ones. If nothing before it has a widget, I `raise()`. Tab order gets rebuilt over every control's widget that accepts Tab focus, in definition order, chained with `setTabOrder`. That puts the new box after its predecessor without disturbing the rest.

The initial `def.text` becomes the stored content. Because the definition says hidden, `Place` hides the widget, and `SetVisible` then shows it. A box made by `SetText` stays hidden, as it should.

Tests should pin down several things. A board with a hidden-defined E has no widget for it at load, and E reads back its defined text. Setting text, setting width to 120 and height to -5 (which reads 0), then height to 50, still makes no widget. Showing E makes it with the right size and content. A control defined before E and overlapping it stays on top, and a later label lies underneath. Tab goes from D to E to K. The existing read-back cases should also hold for an unmade box as for a shown one.